Shrinking a decoded picture into a smaller pane costs more than it needs to, especially when the pane is shorter than the picture or much narrower than it, as with HD into a quad pane. Pane rendering should get cheaper in these cases while producing the same pixels as ffmpeg scaling and converting the same picture.

Today the pane scaler chooses between converting the 4:2:0 planes to BGRx first and scaling the planes first. The choice uses one ratio, kConvertFirstAtMost, measured in source pixels per pane pixel. That reasoning only holds when the pane is taller than the picture. When the pane shrinks vertically, blending the planes' rows down to the pane's height before converting means the conversion runs on fewer rows. I'm adding ShrinkRowsFirst, which does this with centred filter positions, and the chroma positions are shifted half a row. Once the columns shrink by more than kRowsFirstAtMost, converting rows at full width stops paying off, so that path has to step aside.

The comparison test against ffmpeg now needs rows that land on each branch and on the boundaries between them. These are: shrinking only in height, where no column pass is needed; shrinking only in width with odd sides, where chroma rounding is tested; wider in a shorter pane; taller and narrower; and HD into a quad pane, which sits beyond the column ratio limit.